When the window is made narrower, the notes splitter is pushed left so the list stays inside the window. But widening the window again leaves it where it was pushed, so the user's dragged position is lost. It can also be pushed left of its designed place. The splitter should come back to where the user left it, and never go further left than its designed place.

Today UpdateLayout calls placeAroundSplitter. Then, when the window is visible and txtSelected is shown, it reads nubOutput_GetBounds and clamps nubOutput's left edge to the right bound minus the nub's width, adjusted by the canvas offset. That clamp overwrites the only record of the position, so once it fires the user's spot is gone. The clamp also ignores the 582 design position, which is hard-coded in createControls.

I'll keep two values across layouts: the position the splitter should have, and the position the layout last put it at. If the current position differs from the last placed one, something else moved it: a drag, a restore or a scale change. That becomes the new wanted position. Otherwise the layout moved it, so I restore the wanted position before laying out. The clamp's limit becomes the larger of the old rightmost value and the area's left edge plus the scaled design left. The design left becomes a named constant shared with createControls.

Edge cases are the first layout, when nothing has been placed yet, and a drag made while the window is narrow, which must become the new wanted position. Tests should pin these down: narrowing then widening returns the splitter to its dragged spot, the splitter never goes left of its designed place, and a drag while narrow sticks.